The view-model types (SharedPDFViewModel, PaneAnnotationsInterface, ReadingTextSource, ReadingLocation, PdfDocumentPtr) are moving out of the top-level folvan namespace into their own folvan::model namespace. The pane annotations header still declares and uses them as plain folvan names, so it no longer matches. Please bring the PaneAnnotations declarations in line with the new namespace so the annotations layer builds against the model layer again and names clearly show which layer each type belongs to. Behaviour must not change. This is a namespace-only cleanup.

Right now the header forward-declares SharedPDFViewModel directly inside folvan, and then opens folvan::annotations. In there, PaneAnnotations derives from PaneAnnotationsInterface and uses ReadingTextSource and ReadingLocation unqualified. Those names only resolve because they currently live in the enclosing folvan namespace. Once they sit in folvan::model, the forward declaration would introduce a second, unrelated folvan::SharedPDFViewModel. Every unqualified use would then fail to resolve or resolve to the wrong type.

The fix is to forward-declare SharedPDFViewModel in folvan::model and qualify each model type with model:: inside folvan::annotations. That covers the base class, the constructor, attach, of, the model() accessor, the m_model member, acceptReflowSelection, and location. I could add a using-declaration or a namespace alias inside annotations instead. That would save typing, but it would hide which layer a type comes from, and the point of the move is to make that visible. The engine forward declaration and the types the annotations layer owns itself, such as MarkupColor and OverlayRowMap, stay as they are.

There is one subtlety. The accessor is named model(), and inside the class the qualifier model:: also names the namespace. In a nested-name-specifier, lookup of the name before :: only considers namespaces, types and templates, so the member function should not get in the way. It is still worth a compile check on every compiler the project uses.

Other code has to follow. The implementation files need PdfDocumentPtr and the reading types qualified. ReflowCoordinator's forward declarations and callback signatures need updating, and so do the annotation list model and view. Anything else that uses these names unqualified still needs a look. No behaviour changes, so the existing annotation and reflow tests should pass unchanged. The real check is that the whole project builds and links, which confirms no stale folvan::SharedPDFViewModel declaration is left anywhere.